Several import readers each carry their own private copy of the same ASCII upper-casing helper. They go by different names (UpperCase, Upper) but behave identically. The duplication invites drift: a fix made in one reader would silently miss the others. The wanted outcome is one shared upper-casing routine in the core character-set code that every reader uses. Unit matching and header checks must behave exactly as they do now.

In this reader, UpperCase maps only the bytes 'a' through 'z' to upper case and leaves every other byte alone. AbscissaUnitOf uses it to compare trimmed unit values against "1/CM", "CM-1" and so on. IsAbsorbanceUnit uses it to compare against "ABSORBANCE". The other readers, the delimited-table reader, the marker-line reader and the other JCAMP block reader, hold the same loop under their own names. The character-set module, with its encoding helpers, is the natural home for a single AsciiUpperCase. I'll declare it in the header and document it as touching ASCII letters only, so bytes from Latin-1 or UTF-8 pass through untouched. That is the current behaviour, and it is what the unit comparisons rely on.

I prefer this over a locale-aware toupper. toupper depends on locale and on the signedness of char, so it could change how high bytes are treated. Here I drop the local function, include core/character_set.h, and switch both call sites. The other readers get the same treatment. A unit test should pin down that lowercase ASCII is raised, and that digits, '/', '-' and bytes at or above 0x80 come back unchanged. An empty string should come back empty.